Several setup sources have lines that run past the project's column limit, so a format check over the tree reports differences and the code reads poorly in narrow editors and side-by-side review. This covers command-line reading, the interactive install loop and the failure handler in Run, plus the folder checks, registry writing, message enum and path helpers. Bring these files into line with the formatter's style, with no change in behaviour, so that later edits show only real changes and a format check can stay clean.

In this file three statements run over the width. The relative-path refusal in ReadCommandLine puts the `if` and the `throw Refusal(ExitUnknownArgument, …)` on one long line. The "Quenwick" folder ternary in InstallInteractively is aligned under its first branch, which pushes the second branch out. The non-silent `ShowSetupMessage` call in Run's catch block sits on the same line as its `if`. The comment above ReadCommandLine also reflows: "so" ends one line and "that" begins the next. I want the formatter's own output here rather than renamed locals or restructured logic. That keeps the change mechanical and easy to review, and it means the next automatic format pass will leave the code alone.

The meaning must stay exactly the same. The single-statement `if` bodies stay unbraced and only move to their own line. The ternary still chooses `*chosen` when its file name matches "Quenwick" ignoring case, and `InFolder(*chosen, "Quenwick")` otherwise. The ternary now starts on the line after the assignment. The other files get the same treatment: CheckFolder's refusal, the RegistryValues list, the Message enum laid out one value per line, and the EqualNoCase and IsOwnLeftover lambdas. TemporaryRecord is the one spot where I change the code itself rather than wrap it. It builds the suffix step by step as a dot, then the process id, then TemporaryRecordSuffix. That should give the same name as the old single concatenation, which is worth checking by eye.

Tests should show that nothing moved. The format check should report no differences. Behaviour to confirm is unchanged:
- an unknown switch is refused with ExitUnknownArgument;
- a `/D=` folder that is not absolute is refused with ExitUnknownArgument;
- a failed check returns ExitFailed and shows its message only when not silent;
- the temporary record name is still recognised by IsOwnLeftover.